Starting the full edition is slow because its sound is set up on the window's thread before the window can appear. The constructor opens the audio device, builds the effect buffers, reads the sound font and opens the default tune, all before returning, and reading the sound font alone takes noticeable time. The window and its first picture should come up without waiting for any of this. Music should still behave as before: the Play/Pause control, the Music menu and the reason given when sound is unavailable must give the same answers they would give if everything had loaded up front.

Today the FullSound constructor does everything in sequence. It loads the embedded library, attaches it to audio_, calls audio_.SetUp(), builds a MidiSequencer on the device with the sound font, opens DefaultTune and calls WatchEndNotices(). A SoundError from SetUp sets reason_ and returns early only when there is no device. A failure to build the sequencer leaves music off. All of this blocks the caller, which is the window being built.

I want to split the work into two steps on a thread of its own. The first step does the device, the buffers and the cheap checks that decide whether music can play. The second step builds the sequencer and opens the default tune. It runs after a delay, so the window is up before the core is taken for the font, or sooner if a call needs the music. A small SetUpThread takes the two callables and the delay and offers WaitFirst, WaitSecond, SecondDone and SkipSecond. The constructor only stores it. Every public call but MusicStep and CreateMediaControl first waits on the step it depends on. Effects, Library, Audio and UnavailableReason wait for the first step. Play, Pause, SelectedMusic, TuneExists and Sequencer wait for the second. I could have run everything in one background step, but then the first call that only asks whether music can play would block on the font load, and that is the cost I am trying to move. For the same reason I do not keep doing the device on the window's thread and only defer the font.

The hard part is answering music questions before the font is loaded. MusicCanPlay has to give the same answer the load would give. So the first step records fontUsable_ from MidiSequencer::SoundFontLooksUsable and tuneOpens_ from MidiSequencer::TuneOpens against the device rate. Before the second step is done, MusicCanPlay returns tuneOpens_. If the checks promise music and the load then fails, FinishMusic greys the media control, as it would have stayed had the load come first. The header comment should say this in plain words. EnableMusic cannot arm the end notice without a sequencer. When the music is not loaded yet it sets armWanted_, and FinishMusic arms it later. MusicStep runs on the tick and must not block. It asks MusicLoaded(), which finishes the music only if the second step is already done and otherwise does nothing, since no tune can have started.

Threading needs care. The first step touches the audio device off the main thread, so it calls AudioDevice::ThreadDone() when it ends, through a guard that runs on every return path. WatchEndNotices makes a QSocketNotifier, which belongs to the thread that made it. So it moves out of CreateMediaControl and the constructor and is only called on the window's thread, from FinishMusic or the play paths. CloseMusic waits for the first step, skips a second step that has not begun, and marks the music finished, so closing never starts the font load. The destructor resets setUp_ first, so nothing is still being built while members are torn down.

The header also changes. The constructor gains a musicDelay parameter that defaults to MusicLoadDelay. UnavailableReason, Library, Audio and Sequencer move out of line, and WaitReady and WaitMusic become public for tests.

Tests should pin down the ordering in SetUpThread. WaitSecond runs the step early. The second step runs by itself once its time comes. A step not begun is skipped at destruction and by SkipSecond, and a later WaitSecond neither runs it nor hangs. SkipSecond on a running step waits for its end. Each step's exception reaches its first waiter once. For FullSound, the music answers before the load should match those after it, including a font that passes the checks but fails to load.